The field-verification dialog in Tallymark and the barcoding dialog in Ostrand each carry their own copy of the same logic. Both decide which list kinds open on a record and which open on the field list. Both read the transfer lines for kind, path, record and field counts and columns, and both build the caption and the format label. Both fill a choice box from the field texts and handle a box marked "not needed". Both write the "Record n" / "Field List" label. These copies have already drifted in small ways. Both programs should share one definition so that list handling stays the same across them.

Today VerifyModel holds a private startsOnRecord that checks for comma, tab and Excel kinds, which is the same test VerifyImbModel::startsOnRecord makes. It also has a private columnFromLine that parses a transfer line and accepts only values from -1 up to below 1000000, falling back to -1. That is the same range check as transferNumber on the barcoding side. fillBox copies fieldTexts into the box. For a marked box it puts kNotNeeded in slot 0, adding a slot if the list is empty, and selects it. Otherwise it selects the column when it falls inside the items and selects -1 when it does not. Ostrand's fillBoxes does the same thing under a different flag name, notNeeded. formShow reads kind, path and the two counts through intOr0, and it builds fileTypeLabel as the raw records line plus " Records - Format: " plus the kind.

The problem is duplication. The shared parts are moving into common: startsOnRecord, transferColumn, fillChoice, a TransferredList read from the transfer LineList, and recordViewLabel. The transfer index constants and a common ListState are moving there too. Inside this file I want to swap each local copy for the common one. Using startsOnRecord pulls the common version into the anonymous namespace, so the call sites stay unchanged. fillBox becomes a single call to fillChoice. For that to work, fillChoice has to accept both ChoiceBox and ImbChoiceBox, and that is why the barcoding box gets its flag renamed from notNeeded to marked. I still need to check that fillChoice handles a marked box exactly as fillBox did, including the added slot when the list is empty.

In formShow I read the list once through TransferredList::read and take kind, path, recordCount, fieldCount, caption and fileTypeLabel from it. One edge case matters. The old label used the raw transfer text for the record count, not the parsed number. If TransferredList builds the label from the parsed count, a non-numeric or padded records line would change what the user sees. I need to look at how it forms the label. This file keeps clamping fieldCount at 0 with std::max while the barcoding side does not, so that local clamp stays. mode is still read directly, because it is not part of the shared list.

In next and prev, the label comes from recordViewLabel. In prev the old code printed "Field List" at viewedRecord 0. In next it always printed "Record n", but next only ever increments, so viewedRecord is at least 1 there. A single helper can cover both cases, provided it returns "Field List" for 0 and "Record n" otherwise. I need to confirm it does exactly that.

Tests should pin down several things. Column parsing should turn -1, 0 and 999999 into themselves, and turn 1000000, -2 and text into -1. A marked box with empty field texts should end up with one "not needed" item selected. An out-of-range column should leave nothing selected. The caption and format label should come out the same as before for an ordinary transfer. The record label should read "Field List" at 0 and "Record 3" at 3. The same cases should be run against the barcoding model to show that both programs now behave alike.